Several test cases in the song test files are small, and each one builds its own capture sink and song. Related checks are spread across separate tests. The hand-written vertical-reverse case sits in one test, and the hold-pedal, begin and delta-zero checks sit in another. The F1 large-image check and the track-limit and once-message checks are split the same way. I want each of these pairs folded into one broader test with a name that says what it covers. Every assertion must stay as it is, and the randomized vertical-reverse test must stay on its own.

Today VerticalReverse.PivotsClampsAndDrums builds a song with channels 0, 1, 2, a drum channel 9 and a channel 3 made a drum part by a rhythm-part message. It reverses that song and compares the pitch string against "0:48 0:60 1:58 1:59 2:0 2:0 3:40 3:70 9:36 9:80 ". It has no capture sink. Next comes VerticalReverse.RandomSongsAgainstTheirRanges, then SongShape.HoldPedalBeginAndDeltaZero. That last test creates a CaptureSink, builds a pedal song with MakeSong, and checks HoldPedalToNote, then the begin handling, then MakeDeltaZero on a small `same` song. I plan to move the SongShape body into the end of the deterministic vertical-reverse test and rename it PivotsClampsDrumsHoldPedalAndStart so the name lists everything it now checks. The random test moves below it, unchanged.

Merging brings a few points to handle. The CaptureSink has to be declared at the top of the merged test, so the vertical-reverse part now runs with output captured. That should not affect its assertions, since it checks only pitches. Before the pedal section starts I call sink.Clear(), so anything the reverse step reported cannot satisfy or confuse a later Saw check. The first section already declares `song`, so the pedal song is assigned to that variable instead of a new `auto song`. That probably releases the reversed song before the next one is built, and nothing later reads it. The `same` song and the expected note lists stay exactly as they are.

The F1 tests get the same treatment. LargerThanTheFirstBufferIsWritten becomes LargeImagesTrackLimitAndOnceMessages and takes in the track-limit and once-message body. Its `song` name is already taken, so the second MidiF1Data becomes `full`, and the ErrorMsgOnce calls move to `full` as well. The sink is cleared before the track-limit part, so the "Track Error" check sees only messages from filling up `full`. The `next` instance, which clears every flag except the drum-to-tone one, still comes after a clear as before.

I considered leaving the tests separate and only sharing a fixture. Folding them is simpler, keeps each file's shape flat, and changes no behavior under test. It does make failures a little less isolated: an early failing EXPECT still lets later sections run, but a failing ASSERT would stop them. The random test uses ASSERT inside its loop, and keeping it as its own case means it cannot mask the deterministic checks. The point of this work is that the same expectations still pass after it, with no assertion weakened or dropped.